On the stick calibration page, a keyboard user who starts the range recording with Space on the calibrate button can trigger something unintended. While the countdown runs the button greys out, and the focus slides on to the next button, "Set Angle". A second Space or Enter, which the user means for the recording, then starts the angle setting as well. During the recording, keys should start nothing else. The focus should rest on the countdown line, which a screen reader announces as "rotate now", and it should return to the calibrate button once the recording is over.

Right now `StickAdjust::refresh()` calls `range_->setEnabled(state_->rangeCountdown() < 1)` before it sets the status text. When the countdown reaches 1 or more, the button holding the focus is disabled, and Qt passes the focus to the next widget in the tab chain. That widget is "Set Angle", a button that starts its own operation, so a repeated Space, Return or Enter goes to it. Nothing moves the focus back when the recording finishes either.

My plan is to compute `recording` once. If we are recording and the window's focus widget is `range_`, I move the focus to `rangeStatus_` before disabling the button, so Qt never gets the chance to pass it on. After the enable/disable, if we are no longer recording and no longer loading, and the focus still sits on `rangeStatus_`, I give it back to `range_`. Checking `isLoading()` matters because the calibStop round-trip probably keeps the overlay up after the countdown ends, and returning the focus under the overlay would be premature. I only move the focus when it is actually on the button or the status line, so mouse users and focus elsewhere are left alone. I prefer this to reordering the tab chain or blocking keys on "Set Angle": it keeps the focus somewhere meaningful. The status line presumably has to accept focus and expose its text as an accessible name. That needs checking in its class.

The test opens a device with a stick, makes the window active and puts the focus on `rangeButton()`, then presses Space. Once the countdown is running, it asserts that the focus is `rangeStatus()`, is no button, and has an accessible name that starts with `rangeRotateNow`. It then presses Space, Return and Enter, checks that the countdown is still at least 1 after those presses, and waits for `rangeApplied` and the overlay to clear. Finally it asserts that the only commands sent were calibRead, calibStart and calibStop, and that the focus is back on the range button.